The knowledge of what a Kesto record's fields mean lives in several places that can drift apart. This covers the protocol names RS232 and RS485, the 115200 baud rate stored as 49664 in the 16-bit field, the dialog's type codes, and hex digit parsing. The JSON converter, the command-line set parser, the configuration dialog model and the device list columns each spell these out on their own, and each keeps its own copy of small helpers like the error-setting one. I want one shared definition of these rules that every place uses, with no change in behaviour.

Today the JSON converter defines its own BaudFromWire, which maps 49664 to 115200 and returns any other value unchanged. It also has its own ProtocolText, which returns "RS232" for 0 and "RS485" for anything else. An anonymous namespace in the same file holds a Fail helper and a HexValue digit parser. DeviceFromJson hard-codes the strings "RS232" and "RS485", the codes 0 and 1, and the special case where 115200 is stored as 49664. The other files repeat the same knowledge in their own ways. The set-request parser has literal type codes 2 to 5 and protocol words. The dialog model's TypeIndexFor is a switch, and its baud lookup runs atoi over the item strings and truncates to 16 bits. The device column set has a private Hex and a baud loop that goes through the dialog model's items.

The problem is duplication, not a wrong result. Any new rate or type would have to be added in four places. The column code depending on the dialog model only to decode a baud rate is also a poor coupling. So I'll depend on a single rules header and a shared hex header. Those provide constants such as kProtocolRS232, kProtocolRS485, kTypeMaster, kTypeSolvane, kDialogTypes, kDialogProtocols and kDialogBaudRates, along with BaudToWire, BaudFromWire, ProtocolText, HexDigitValue and HexNumber. A common header will hold Fail. This file then drops its local definitions and includes those headers instead.

Another route would be to keep the functions here and have the other files include this converter. That would tie command-line parsing and UI columns to a JSON dependency, so shared neutral headers are the better home.

ProtocolText probably now returns a string_view. Assigning it straight into the JSON object could be ambiguous or fail to build, so I wrap it in std::string. The comparisons value == ProtocolText(...) in DeviceFromJson still have to compile against the JSON type. That needs a check, and if it fails I'll compare against a std::string.

For baud, I'll compare the incoming integer against kDialogBaudRates[0] and store BaudToWire of it. This assumes that the first entry is 115200 and is the only offered rate above 16 bits. I'll put a comment there saying so, and I'll check the table's order in the rules header. Every other value still goes through ReadInteger with the 0 to 65535 range.

Edge cases should match the current behaviour. A protocol given as a number still falls through to ReadInteger over the signed 16-bit range. Writing 49664 directly still stores 49664 and reads back as 115200. The reserved hex field must still reject any string that is not 8 valid digits in either case.

Tests should pin the round trips. "RS232" and "RS485" should map to 0 and 1 and come back out unchanged. A baud of 115200 should store 49664 and be reported as 115200. Other rates such as 9600 should pass through untouched, and 65536 should be rejected. Mixed-case hex in the reserved field should be accepted and a non-hex character rejected. Outside this file, the dialog's type index for code 1 should still be 0, and the column's baud decoding should agree with the JSON output.